Scalmark and Plakett can share one work folder: Scalmark stays open, minimised, after it hands its cut-out to Plakett. Today both programs name their undo step files the same way ("tusar_temp_N.tmp"). Each one's 元に戻す can therefore read back the other's picture, and whichever program closes first deletes the other's history. Plakett needs step files of its own, named "wbx_temp_N.tmp". Each program should write and undo only its own steps, and on exit remove only its own files. The folder itself should go once both are gone.

Right now `MakeUndoFileName` gives the same "tusar_temp_" name to a document whether Plakett (`LayoutProgram`) or Scalmark (`CutoutProgram`) is running. The layout fixture shows this: with a work folder set up, the name for step -1 is "tusar_temp_-1.tmp". The destruction test for the layout document touches "tusar_temp_0..2" and expects steps 0 and 1 to be deleted and step 2 to stay. Today that passes only because those are Plakett's files too. In real use the Scalmark window is still alive after the hand-over and writes into the same folder with the same names. Its step 0 and Plakett's step 0 are the same file on disk. The writer that came last wins, and each program's clean-up deletes the other's history.

The fix I want is a separate step-file prefix for each program, chosen from the installed program's traits, with "wbx_temp_" for Plakett. I prefer this to a per-process suffix or to separate work folders. The hand-over depends on the shared folder, and the existing tests already expect the folder to be removed once nothing of either program is left in it. A prefix per program keeps the naming readable and fits the model already in place, where each program has its own file kinds (kox_temp, wux_pts, mmp_*). The step writer, the reader used by undo and the destruction sweep probably all need to go through the same naming function. I still have to check that none of them builds "tusar_temp_" by hand.

The layout fixture test needs new expectations. Step -1 and step 0 now map to "wbx_temp_". In the destruction test, wbx_temp_0 and wbx_temp_1 are removed and wbx_temp_2 stays, because it is a higher step. tusar_temp_0 and tusar_temp_1 must survive as Scalmark's files. point_2.pts and wux_pts.tmp still stay, and wbx_size.tmp, the point files 0 and 1 and the hand-over frame file are still removed, as before. The cutout clean-up test now also touches wbx_temp_0 and wbx_temp_1 next to kox_temp_0. All three must be left behind after a cutout document is destroyed, and the folder stays.

The main new test puts both programs in one process. Before each document acts, it installs the running program's traits with `scalmark.install()` or `plakett.install()`, so each program uses only its own resources. A Scalmark document records two steps of widths 8 and 9 with greys 40 and 41. A Plakett document records two steps of widths 5 and 6 with greys 200 and 201. Both go through `RecordStep`. The folder must then hold exactly two tusar and two wbx step files. `OnEditUndo` on each document must bring back that document's own step 0: width, height and first grey of 8, 3 and 40, or 5, 3 and 200. `InstalledFakes` catches messages, so I also assert that no message came up. A failed read would show up there rather than pass silently.

Edge cases are mostly about order. The test runs twice, once with Scalmark ending first and once with Plakett ending first. After the first reset only the other program's two step files remain. After the second reset the folder is gone. This matters because the destructor sweep has to match its own prefix exactly. It must not remove the folder while another program's files are still in it, and it must still remove the folder when those files are gone. Differing widths keep two steps that could be confused easy to tell apart, beyond their grey.

The test file needs the fakes header for `InstalledFakes`. Other places that list Plakett's temporary files, such as a cleanup at start-up or the hand-over documentation, probably still say "tusar_temp_" for Plakett and need a look.